In the file list, a keyboard user cannot tell which row the next key acts on. Ctrl+Down moves the current row without changing the selection, but nothing on screen shows where it went. The user has to guess before pressing Space or Enter. The focused row should get a visible frame once the keyboard has moved it or focus arrived by Tab, and the frame should go away on the next mouse click. Mouse users then see the rows exactly as they do today. The frame should also disappear while the list lacks focus and come back when focus returns.

Today CTrazzleView paints no focus indication of its own that I can point to, so a current row with no selection looks just like any other row. The only place the view reasons about the current row's on-screen rectangle is contextMenuPosition. There it builds a band across the viewport from rowViewportPosition and rowHeight, clips it to viewport()->rect(), and places a keyboard-invoked menu at the band's bottom-left when it is visible. I want that same band for painting and for repaint regions. So I'll pull it out into a rowBand(row) helper that returns an empty rect for a negative row or a row out of sight, and have contextMenuPosition use it. That also covers an invalid currentIndex, whose row is -1.

The frame should follow the keyboard's intent, not merely focus. Framing whenever the view has focus would change what mouse users see, which I want to avoid. I'll keep a m_keyboardCues flag. It turns on when keyPressEvent ends with a different currentIndex than it started with, or when the key was Space, since Space toggles selection and the user is clearly working from the keyboard. It also turns on in focusInEvent when the reason is Tab or Backtab. mousePressEvent turns it off before forwarding. Other focus reasons leave the flag as it was, so clicking elsewhere and returning by mouse doesn't bring the frame back. Returning focus does repaint it if the flag is still on.

For painting, I'll draw after QTableView::paintEvent, directly on the viewport. The frame is a 1-pixel dotted rect in the palette's Text colour, adjusted in by one on the right and bottom so it stays inside the band. It is skipped when the flag is off, when the view lacks focus, when the band is empty, or when the event rect misses the band. Doing it in the view rather than the delegate keeps it one frame around the whole row, not per-cell boxes.

Repaints need care because Qt only updates what it thinks changed. currentChanged must invalidate both the previous and current bands when cues are on. focusOut and focusIn must invalidate the current band. setKeyboardCues does the same when the flag flips, and it returns early if nothing changed. The header needs the new overrides, the helper, and the flag with a comment on its purpose.

The test should start with focus but no cues and check that two rows' flag cells render the same. After Ctrl+Down, row 1 should differ while rows 0 and 2 still match, and row 1 should stay unselected. Clearing focus should make row 1 look like the others again, and refocusing should bring the frame back. A click on row 2 should then leave it looking like an ordinary selected row, and row 1 should show the plain base colour.